When the year-end book check reports that a membership-fee payment's generated journal entry is missing, the error only says the entry with that number is absent. The user is left without a next step. The message should also tell them how to fix it, namely by rebuilding the journal entries from fee collection.

The check in `BookCheckTest` seeds a `KAIHI_NOUFU` row whose `SEQ_NO` of 77 points to a journal entry that does not exist. The expected output right now is only "[エラー] 会費: 会費の納付(計 1,500円)から作られた明細番号 77がありません。", which names the missing entry and gives no remedy. The fee-collection screen already has a way to recover from this, labelled 「仕訳を作り直す」, so the message should point to it, and the test has to expect that hint.

I'll add the sentence "会費徴収の「仕訳を作り直す」で作り直せます。" directly after the existing text, with no separator. The test compares the whole string, so the wording must match the check code exactly. The code that builds this error message probably lives in a separate checker file, and I still need to find it and change it to the same text. The other seeded faults and the sound-year case keep their current expectations. Only the fee-payment fault's message changes.